When a study is cut short, for example when the program is killed partway through, its folder of variant data under the temporary directory ($TMPDIR, else /tmp) stays behind forever. Nothing ever cleans these up, so they pile up with every interrupted study and waste disk space. A study should clear away the folders left by this user's earlier studies that are no longer running. It must never touch the folder of a study that is still running, anything with an unrelated name, or anything that is not a folder.

Today TStudyWork builds its folder by calling mkdtemp on "korvan-study-XXXXXX" in the temporary directory. The object's teardown removes the folder, but only when the object actually goes away. A killed process never runs that cleanup, so its folder stays. The name says nothing about who made it, so a later study has no way to tell an orphaned folder from one a live study is still using. Guessing by folder age would be wrong for long studies. I will put the owning process's id into the name, as "korvan-study-<pid>-XXXXXX", so that ownership can be checked directly.

Before it creates its own folder, the constructor scans the temporary directory. For each entry, a small parser accepts only the prefix, then a number read with from_chars, then a required '-'. Any other name yields 0 and is skipped, and so is our own pid. I treat an owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave those folders alone. Before removing anything I lstat the entry: it must be a real directory, not a symlink, and owned by getuid(). Only then does remove_all run, with its errors ignored. Pid reuse could make a stale folder look alive, but that only delays its removal, which is acceptable. Iterator errors are also ignored, because cleanup must never stop a study from starting. The header comment needs to describe the new naming and the cleanup.

The test should point TMPDIR at a private directory and fork a child that exits at once, giving a pid that is certainly gone. It then checks that only that child's folder is removed. A folder named for the live parent must stay, as must one with no pid, one with no '-' after the pid, and a plain file carrying the dead pid. It should also confirm that the new folder's name starts with our own pid and that the folder is removed when the object is destroyed.